The unknown-placeholder check on observation text runs a regular expression on every row whose observation contains '<'. It does this even when every marker has already been recognised and nothing is left to match. I want that check to skip such rows cheaply. It must still flag and report real unknown placeholders as it does now.

Right now `unknown` holds an SQL expression for the observation text with the known fields stripped out. I then overwrite that variable with a REGEXP_SUBSTR over it. The error condition only requires that OBSERVACAO contains '<' and that the regex result is not NULL. So any observation that uses known placeholders still pays for a regex scan of the leftover text. That happens even when the leftover has no '<' at all, and the pattern can never match without one. The cost is probably noticeable across large tables.

I'll keep the stripped expression in `unknown` and put the regex in a separate `found`. Then I add a cheap INSTR(unknown, '<') > 0 guard before the regex, so it is only evaluated when something could still match. Because the pattern itself starts with '<', the guard doesn't change which rows are flagged. The message still carries the matched token. If the stripped text is NULL, the row stays unflagged, as before. Tests should cover three cases. An observation with only known placeholders must yield no error. One with an unknown token must be flagged, with that token in the message. Text with a stray '<' that isn't a placeholder must not be flagged.